The memory tour drives the game through every screen and then prints only totals: peak and current resident memory, split into anonymous and file-backed. When the figure is too high, that gives no clue where the memory sits, whether in a particular shared library, a mapped data file or the heap. I want the tour to be able to print, on request, a breakdown of resident memory at the end by mapped file plus the anonymous memory, largest first and limited to the top entries. That way a regression against the memory limit can be traced without separate tooling. The default output should stay as it is.

Right now `Report` and the final block in `main` read single fields from /proc/self/status through `StatusKb`: VmHWM, VmRSS, RssAnon and RssFile. They say how much is resident, not what it is. To attribute memory I need per-mapping data, and /proc/self/smaps has it. Each mapping there starts with a header line (address range, permissions, offset, device, inode, optional path), followed by key-value lines, one of which is "Rss:" in kB. Summing Rss per path gives the breakdown I want.

I'll write a small `PrintMappings` that walks smaps line by line. The tricky part is telling header lines from field lines. Headers begin with a hex address and have a '-' early on. Field lines like "Rss:" start with a letter, which can also be a hex digit ("AnonHugePages" begins with 'A'). So checking the first character alone isn't enough. I also require the dash to fall within the first 16 characters and the first ':' to come after the first space. In a header the colon appears in the device field, after the range. In a field line the colon comes right after the key, before any space. The path is whatever remains after the five fixed fields, read with getline so paths containing spaces survive. An empty path goes under "[anonymous]". Pseudo-paths like [heap] and [stack] stay separate, which is useful. Mappings of the same file, such as text, data and rodata, merge into one total through a std::map keyed by path. Then I copy the map into a vector of (kB, path) pairs, sort it descending, and print at most 20 rows in MB.

I considered parsing /proc/self/maps and computing sizes, but that gives virtual sizes, not resident ones, and the question is about RSS. smaps_rollup only gives totals, which status already provides. So smaps is the right source despite being more verbose.

The breakdown is noisy, so it should be opt-in with a `--maps` flag. The current argument loop only runs while `i + 1 < argc` and assumes every option takes a value. A trailing `--maps` would never be seen. I'll loop over all arguments instead, have `--spins` consume its value with `++i` only when one exists, and set a boolean for `--maps`. The guard on `--spins` keeps a stray `--spins` at the end from reading past argv, which the wider loop would otherwise allow. The usage line and the header comment get the new flag. The breakdown prints right after the VmHWM/VmRSS lines, before the flush and `FormClose`, so it reflects the same moment those figures do. I'm also reflowing the `Report` printf arguments, with no change in behaviour. I need to include <map>, <sstream>, <algorithm> and <cctype>. <vector> probably comes in through another header already, but that's worth checking.

On edge cases: a process with no readable smaps just prints nothing, because the ifstream fails and the loop ends. Any Rss line that shows up before the first header would be credited to an empty-string key, which can't happen with the real format. strtol stops at " kB", so parsing is fine.

To test, I'll run the tour without `--maps` and confirm the output is unchanged. With `--maps`, the rows should be sorted descending, number at most 20, and include "[anonymous]". Their sum should come close to the final VmRSS when there are few mappings. Placing `--maps` before or after `--spins N` should both work.